The platform placement in the level generator can write cells past the edge of the 8-wide grid, either along the platform row or down the ladder column. That corrupts memory or neighbouring data. Placement should stay inside the grid without changing levels that already fit.

In put_platform the platform spans start to start + length, with length taken as 2 plus next_int(lcg, 3) and start drawn from next_int(lcg, 8 - length + 1). If next_int returns values below its argument, the span already ends by column 8, but nothing at the write enforces that. The ladder loop is riskier. It fills cells.s from row + 1 up to floor_row[j] with no limit of its own, so a large floor_row entry runs past the last row. Such an entry might be a sentinel meaning "no floor in this column"; I still need to check how callers fill floor_row.

I could clamp start and length earlier or sanitise floor_row at its source. Instead I bound each loop at the point of writing (j < 8 and r < 8). That keeps the LCG draws unchanged, so seeds that already produced valid levels give the same levels, and no caller has to change. One edge case follows from this: a column without a floor now gets a ladder down to the bottom row and no further. A test should run many seeds, ideally under a bounds checker, and confirm that every write stays within the grid. It should also confirm that a few known in-range seeds produce identical cells.